With the service started through run(1), calling init_board from a second thread while the owner thread sits waiting for that call deadlocks: the start-up is meant to happen on the owner thread, and that thread is blocked. Instead of hanging forever, init_board should give up with -1 and log why. Afterwards a normal start from the owner thread must still succeed, with nothing left over from the abandoned attempt.

The test host is a small program that takes a scenario name and a multicast port. It already has lifecycle, run2, hold and retry. None of them covers the case where, after run(1), the owner thread blocks in join() on another thread that calls init_board. Since nothing on the owner thread can process the start-up, this is where the hang shows up. The refusal itself probably belongs in the library's start path, which still needs a look. This file only needs a scenario that reproduces the situation deterministically. I add blocked(): it runs k.run(1), starts a thread that stores start(k) into rs (initialised to 99 so a missing write stands out), joins it, and reports from_other. Then it calls start(k) on the owner and reports from_owner, and finally calls quit().

The usage text and the dispatch in main get the new scenario name. The process test should check that the host finishes within its timeout with exit code 0, that from_other is -1, and that from_owner is 0. It should also check that the log explains the refusal, saying the owner thread runs no Qt event loop. The from_owner check is the important one, because it shows the abandoned start-up leaves no half-initialised state behind.